When the program starts and finds a journal the last run left unsaved, the question offering it back comes up before the main window is shown, and the start-up splash picture covers its buttons. The user should see that question over a visible main window, with buttons they can click.

Right now `KjorRennteller` calls `startJournal` and then `sjekkJournalVedStart` on `hovedvindu` straight after `StartProgram`. That happens before `Widgetkart::startOmOnsket` and before `app.exec()`, so the modal question from `tilbyJournal` runs its own loop while start-up is unfinished. The main window is not up yet, and the `frmSplash` window is probably still on top, hiding the Yes/No buttons.

I keep `startJournal` synchronous so every change to a time is still journalled from the start. I move it after `Widgetkart::startOmOnsket` and defer only the check with `QTimer::singleShot(0, hoved, ...)`. With the main window as context object, the call is dropped if the window goes away first, and it runs once the event loop is going. Hooking the main window's show event would also work but touches more code.

Deferring alone may not remove the splash, since its lifetime probably depends on a timer or on `StartProgram`. So `tilbyJournal` also closes any `frmSplash` among `QApplication::topLevelWidgets()` before asking. When no splash exists, that loop does nothing.

A test should check three things: the question appears only after `exec` starts, no splash is open when it appears, and the declined path still keeps the journal aside as before.